After the first frame of a DMR modulation pattern, changing the burst delay, duty or period later does not take effect in the FPGA timing registers. The timing setters take milliseconds, and each change should be written at once as seconds × 50000. The getters should still report the value in milliseconds.

The existing test checks that a pattern change programs the burst timing with the first frame, and that later frames write symbols only. What nobody pins down is what happens when SetDelay, set_duty or set_period are called on their own. Callers pass milliseconds, while the control registers at 0x29D00074, 0x29D00078 and 0x29D0007C count seconds × 50000, so 10 ms should become 500. I need to check whether the setters write anything at all today and whether they convert units. The likely gap is that they only store the value until the next pattern change.

I want each setter to write its own register immediately, in the order it is called. The alternative is to defer everything to generate_pattern, but then a timing tweak does nothing while the same pattern keeps running. The setters should keep the millisecond value so that GetDelay and Duty return what was set, not the raw register count. The test calls delay, duty and period with 10, 20 and 40 ms. It expects exactly those three writes with 500, 1000 and 2000, and expects GetDelay and Duty to read back as 10 and 20. Rounding of non-integer results also deserves a look.